Service calls trust the CA that init stored for a host by handing the TLS layer a file path. The TLS layer reads that file itself, straight from the file system and outside the disk abstraction. A ca.pem that exists but cannot be read is skipped without a word. The user then sees a server of unknown authority rather than the real cause. The stored CA should be read through the disk like the key pair. An unreadable one should fail in the file system's own words, naming the file.

Right now ClientTls carries extra_ca_file, a path. ConfigureTrust checks it with access(R_OK) and calls X509_STORE_load_file, so an empty, missing or unreadable path all quietly mean "no extra CA". Because the read happens outside Disk, a FaultyDisk in tests cannot make it fail. The silent skip also turns a permissions problem into a chain-verification error that points somewhere else.

I want the TLS layer to deal only in PEM text. I'll rename the field to extra_ca_pem and have ServiceTls take the PEM contents. ConfigureTrust will parse the text from a memory BIO with PEM_X509_INFO_read_bio and add each block that carries an X509 to the store. Blocks that are not certificates are passed over, empty text adds nothing, and the error queue is cleared afterward. I could keep the path and have ConfigureTrust read through a Disk. That would pull the disk into the TLS code and still leave the failure to be reported deep inside the handshake. Reading at the caller lets the failure surface before anything is sent.

The callers are the request preparer and SendJsonBody. Both need a helper, ReadStoredCa(disk, cert_dir, &pem), that returns empty text when ca.pem is absent and a Status worded like "open …/ca.pem: permission denied" when it cannot be read. Both check it after the key pair loads. The header comments need updating, including the usage example, which now passes disk to ClientKeyPair::Load. The https test passes ca_.CertText() directly. One new test should make the disk refuse ca.pem with EACCES and check that the request fails naming that file, after the pair loads and before anything is sent. It uses FaultyDisk because root reads past permission bits.